The background editor's render tests and the word editor's render tests each carry their own copy of the same setup. Each copy reads LUMIVO_RENDER_DIR, skips the test when it is unset, creates the folder, and has a helper that shows, sizes and grabs a widget to a PNG. The copies can drift apart. Both tests should share one rendering base, keep skipping when the variable is unset, and otherwise behave as they do now.

Right now RenderEditorTest derives from LumivoTest. In SetUp it reads LUMIVO_RENDER_DIR, calls GTEST_SKIP when the value is empty, and otherwise makes the folder. Its save helper shows the widget, resizes it to sizeHint expanded to minimumSize, processes events so that late-created controls appear, and saves the grab as name.png in m_folder. The word editor's render test carries the same code, apart from one comment and its own setting of theBaseDir in SetUp. I will move all of this into a shared EditorRenderingTest in tests/authoring/EditorRendering.h. Then this file only has to include that header and can drop its includes of QCoreApplication, QDir and QPixmap. The fixture itself keeps only its TearDown: it resets the background editor, clears theBgIndex, and then chains to EditorRenderingTest::TearDown instead of LumivoTest's. Its own SetUp goes away because the base does that work.

There is one edge case. A subclass that runs more setup after the base SetUp must not run it when the base has skipped. The word render test handles this by checking IsSkipped() before it sets theBaseDir, and this fixture adds no setup of its own. The tests should still produce the same PNG names, and they should skip cleanly when the variable is unset.